In the message dialog, a button's underlined letter only answers when Alt is held. Users expect plain letters to work as in familiar message boxes: N for No, Y for Yes, Shift included. Keys that match no button, and Ctrl combinations, should do nothing. Today pressing N alone is ignored, which slows down keyboard users.

Right now TShowMsgDialog::keyPressEvent handles only Escape itself, closing through btClose. Every other key goes to QDialog::keyPressEvent. So a caption like "&No" underlines N, but only Alt+N fires it through the normal shortcut. The fix is to read each button's mnemonic from its text and compare it with the pressed character. I want a small helper that walks the caption. It skips "&&", which is a literal ampersand, and returns the lower-cased character after the first single "&", or an empty QChar if there is none. Matching on event->text() rather than key codes means Shift+Y works, and letters from other keyboard layouts match the caption too.

I accept only no modifier or Shift, with the keypad flag masked off. That keeps Ctrl+N and Alt combinations on their usual path. The text has to be a single letter or digit. I check btLeft, btCenter and btClose in order, skipping hidden or disabled buttons, and click the first match. A test should cover N giving mrNo, Shift+Y giving mrYes, and Q and Ctrl+N leaving the dialog open.